The source files drift from the project's formatting style. In this file, the includes are out of order, with the file's own header not first, and one long file-dialog filter string runs past the line limit. Both should match the house style, so formatting checks pass and later diffs only show real changes.

Right now the measurement file lists "apperror.h" before "measurement.h". The usual convention, and what the formatter expects, is to put the file's own header first and then the rest in order. OpenMeasurementAs also passes its Touchstone/CSV filter to QFileDialog::getOpenFileName as a single QStringLiteral that starts on its own argument line and goes past the column limit. Nothing is wrong at run time. The problem is layout, and it is the same kind of drift being corrected across the other sources: wrapped constructor initialisers, wrapped ternaries, and sorted Qt includes.

I'll do what the formatter would do. The own header moves to the top. The literal gets broken onto its own indented lines inside QStringLiteral( … ), keeping the two adjacent string pieces so that the filter text stays exactly the same. The filter content, the dialog title and the folder argument must not change. No test is needed beyond a clean build and the formatting check passing with no changes.